Two of our test files each carry their own private copy of the same small helper that counts how often a piece of text appears in a captured log. One is the MCU link tests and the other is the UART tests. The copies are identical, and more tests that check "this line was logged exactly N times" are coming. The counting should live in one place that every test can use, next to the other shared test utilities such as the host-file reader. That way the copies cannot drift apart and new tests need not paste the loop again.

Today the MCU link test file and the UART test file each define a `count(text, what)` in an anonymous namespace. It finds `what`, restarts the search one character past each hit, and so counts overlapping occurrences. The assertions lean on exact numbers. In this file they check one rate line, one "Ir is buf full" per busy spell, at least one in the late-MCU case, and one "oldest packet dropped". The UART file has cases like five "failed!" lines per bad device and four "UartOpen failed!" lines. Those numbers depend on the counting rule, so the shared version must keep the same rule.

I will move the function into the shared test support that already provides `ReadFileText`, under the name `CountOf`. The body stays the same, including the `at + 1` restart, so the existing expectations keep their meaning. I will document in the header that overlaps are counted. That header needs `<cstddef>` for `size_t`, because it currently includes only `<string>`. I am also tidying its `public:` indentation to match the rest. A helper on a shared header is a better fit than a test fixture base method, because these files use different fixtures (`McuLink`, `Uart`).

In both test files I will drop the local definition and switch every call site to `CountOf`. Keeping the name `count` would invite confusion with `std::count` once it sits in a shared header at global scope, and it is too generic for a project-wide helper. These files probably already include the support header for `ReadFileText` or the test root. I still need to check that each one does, otherwise the new name won't resolve.

Separately, the host file-open layer has two near-duplicate paths, `open_input` and `open_console`. I am folding them into one `open_stand_in` that takes a flag for whether a FIFO is accepted and the refusal text. Each caller keeps its own O_CREAT handling and message, and the console still records its dev/inode.

No new test is needed for `CountOf` itself. The existing assertions exercise it, and they should pass unchanged.